The search dialog should show live guidance on what the current threshold and options would produce against the chosen collection. That guidance has to use exactly the options the search would run with once the form is saved. Today no helper produces those options from the unsaved form fields.

The guidance request needs a full Options value built from what the user has typed into the form but not yet saved. The form keeps its fields as OptionTexts, plus a method label that is separate from the number. planSearch already lives in this file and turns the form into a plan, so a companion here fits. The guidance must match the real run. That means I should not parse the texts in some new way. I should convert the method label to a number with formLabelToNumber, falling back to texts.methodNumber when the label is unknown. Then I go through options 1 to kOptionCount and feed formValue for each one into applyRunValue, which is the same path the run uses when it reads the options file.

Edge cases are an unknown method label, which should keep the existing number, and texts that applyRunValue handles leniently. I need to include the option table header, and I also need the declaration with a comment in the header. A test should check two things. First, that a saved-and-reloaded options file and formRunOptions agree on a sample form. Second, that an unrecognised label falls back to the given method number.